The catalog save helpers still take the raw xbase table. The duplicate-code check, the start of an add or modify, and the propagation of a changed code into referencing tables all work on it directly. The catalog screens and E_PUESTO now hold their tables through the data layer's wrapped handle, and a table that cannot be opened is now reported by the error handler. These helpers need to follow the same handle. That way the save path, and the code propagation in particular, opens tables, locks rows and writes fields the same way as the rest of the screens.

Today `CatalogSave::table` is an `xb::Table*`. `CatalogCodeTaken` and `BeginCatalogWrite` dereference it directly, and `BeginCatalogWrite` writes NEGOCIO through `t.Put`. `PropagateCode` opens each referencing table with the one-argument `OpenTable`, which gives a `unique_ptr<xb::Table>`. It calls `LockForModify`/`UnlockForModify` on that raw table and then `CloseTable`. The header now declares `CatalogSave::table` as `WDBTable*`, and `OpenTable` takes an owner plus the name and returns a `TablePtr`. So this file no longer fits either one.

The work splits by what each place needs. `CatalogCodeTaken` only seeks, reads RecNo and moves around, so it takes `s.table->table()` and keeps using the xbase API. `BeginCatalogWrite` handles the record itself, passing it to `AddNewRec` and writing NEGOCIO. Those go through the wrapper, so the wrapped table is passed and NEGOCIO is written with `FieldPut` rather than by reaching past the wrapper. In `PropagateCode` I keep a `TablePtr handle` for ownership, locking and closing, and take `xb::Table* t = &handle->table()` for the seek/skip loop. That way the loop body, `FieldWidth`, and the per-row `t->Put` stay as they are. A full rewrite onto wrapper calls isn't needed for cursor movement. I pass `nullptr` as the owner because this is a free function with no window to hand over. The callers probably need to check that the error handler copes with an ownerless open failure. As before, an open that returns null means 0 changes.

Still to check: `AddNewRec`, `LockForModify`, `UnlockForModify` and `CloseTable` need overloads that take the wrapper, and `SaveSettings` should fill `table` from `main_wdb()`. A test should save a modified code and confirm it is rewritten in a referencing table with the right count. It should also confirm that a duplicate code is still rejected, and that an add stamps NEGOCIO on the new row.